When the server closes a WebSocket stream carried over HTTP/2 and the client never answers that close, nothing ends the wait for the answer, so the stream can hang open indefinitely. The server should end such a stream once the close timeout runs out. It should leave the shared HTTP/2 connection and the connection's other streams running.

Today the plain upgrade path sets OnAwaitCloseAnswer in Upgrade. That hook arms the TCP socket's idle timeout with CloseTimeOut(), and when it fires it calls CheckCloseAnswer. The HTTP/2 tunnel path never sets the hook, so a stream whose close goes unanswered has no timer and waits forever. Reusing the idle timeout there also looks wrong. It belongs to the socket, which one HTTP/2 connection shares across all its streams, and each stream would overwrite it. So I'm pulling the hook out into a static BoundCloseAnswers that schedules a one-shot RunAfter on the carrying socket. Upgrade calls it, and so does the tunnel setup when the carrier's TCPConnection casts to a TzorServerTransport. Weak pointers keep the callback from outliving either side.

The test sets a 100 ms close timeout in OnMessage and closes with 4001. It then checks that the close frame reaches the client and that stream 1 gets END. It also checks that exactly one disconnect event fires while ConnectionCount stays at 1. That pins down that the timeout ends only the stream, not the HTTP/2 connection carrying it.